The Qt backend sources are formatted differently from the rest of the project. Class bodies use two-space indentation, trailing comments are padded with extra spaces, and short functions are squeezed onto one line in ways that no longer match the house style. Every time someone opens these headers, the layout looks foreign, and edits end up mixing two styles. The control widget header, the edit, web and window widget headers, and the backend tests should all follow the project's usual layout: four-space indentation and the project's brace and comment spacing. Behaviour should not change at all.

The control widget header declares QtControlWidget with two-space indentation throughout its public, protected and private sections. The trailing comment on m_focusRing is set off by three spaces. The sibling headers follow the same pattern: QtEditWidget, QtWebWidget and QtWindowWidget, plus the backend test file. None of this is wrong for the compiler, but it disagrees with the four-space style used elsewhere, and it makes mixed-style edits likely.

I want a pure reformat. Every declaration, override, default member initializer and comment text stays exactly as it is. Only the whitespace moves: members go to four spaces, and the trailing comment gets a single space before the slashes. In the other files the formatter style also breaks multi-line function bodies so the opening brace sits on its own line. QtEditWidget::Detach and the test helpers like Notify and SetUp are the clearest cases. It also writes empty bodies as "{ }", splits a single-line if from its statement, and puts the "=" at the start of a wrapped initializer such as kWebSkin. One-line inline accessors like Look(), IsHot() and the control widget's Detach() stay on one line, because they fit.

I could hand-edit just the indentation, but running the project's formatter over all the Qt backend files is more reliable. It also keeps them from drifting again. That is why the change covers several headers and the test file together rather than this header alone. Other Qt backend sources probably need the same pass, which I still need to check.

There is no behaviour to test. The check is that the tree builds unchanged and the existing backend tests still pass. Comparing with whitespace ignored should show no differences in this header. In the files where the formatter moves braces and splits lines, I confirm the tokens are unchanged. Running the formatter a second time should also leave the files untouched.